The simplex step only copes with one shape of problem: maximise, three "≤" constraints, and a fixed tableau of six variables. Teachers want to set minimisation problems and constraints with "≥" or "=", solved by the two-phase method. The step must say when a problem has no feasible solution, cope with a constraint that turns out redundant, and apply the smallest-index rule when the lesson detects cycling. The window and the step-by-step explanations also need to know what each press did (pivot, artificial driven out, row dropped, phase change, end) and not only whether the computation ended.

Right now `Step` assumes a fixed layout. Variables sit in columns 2 to 7 and the known term in column 8. `BasicColumn` parses names "x1" to "x6" and throws `StepFailure` on anything else. `IsBasic` compares against `VariableName(col - 1)`. `EnteringColumn` takes the largest positive value in row 6, so it can only maximise. `RewriteObjective` sums columns 2 to 4 only. `Run` returns a four-way `Outcome`. `Simplesso` turns that into a message and copies the work grid back only after a pivot. `UnboundedMessage` takes an integer and builds "x" plus that number. None of this survives slack, surplus and artificial columns in varying numbers.

I'll stop assuming the width. The known term becomes `Cols() - 1`, and every column from 2 up to it is a variable whose name is read from row 0. `BasicColumn` and `IsBasic` then match names against that header. Artificial variables are recognised by a leading 'a' and decision variables by being x1 to x3. A constraint row whose basis cell is empty counts as dropped, and every loop over rows 1 to 3 skips it, including the elimination order in `Pivot`.

For direction I could write negated costs into "Cr:" so the tableau always maximises. The lesson, though, should show the problem's own costs. So I'll flip the sign only when reading the reduced cost, in a `Gain` helper. It counts as minimising in the first phase, where W is minimised, and whenever the problem asks to minimise. Entering and stopping both use `Gain`. Under `MinimoIndice` the first improving column wins, and a tie in the ratio test goes to the row whose basic variable has the lower column.

The first phase has the awkward cases. If no variable improves and W is still above `kResidue`, the problem is infeasible. If W is zero but an artificial is still basic, I pivot it out on any non-artificial column with a nonzero entry in its row. If there is no such column, the constraint is redundant and its cells are emptied. Only when no artificial remains does the phase switch. The artificial columns are the last ones, so dropping them just moves the known-term column left and shrinks the grid. "Cr:" and column 0 are then refilled from the objective, and DELTA r and Z are recomputed. Because the grid shrinks, `Highlight` needs a bounds check and `ColonnaPivot` has to be clamped. The full DELTA r recomputation is also useful to setup, so I'll expose it as a free function that works on a copy.

`Run` will return a report: what kind of move, which column and row, the entering and leaving names, how it ended, and whether the smallest-index rule was on. `Simplesso` copies the grid and state back whenever the report changes the tableau. It shows the end, infeasible or unbounded message, clears `PrimoPasso` at the end and records `Inammissibile`, so a later press repeats the right message. This file stops including setup.h. The explanation code, the lesson and the fuzzer have to read the report instead of parsing messages, and the fuzzer's dump has to loop over `grid.Cols()`.

Tests should pin down several things. Only a report that changes the tableau may change the grid. Without a move, the state changes only through the end flags. A press after the end repeats the infeasible or optimal message and reports itself as repeated. A failed step says so. A minimisation picks the most negative reduced cost. A redundant constraint leaves an empty row that later steps ignore. The phase switch leaves no artificial columns and shows "Z =".